Two registries kept per widget — the cell writes of editors and the row stores of grids — each have their own hand-written loop to find the widgets that stand in a given window. The two loops are near copies of each other. Storing a changed row also clears its "now storing" mark by hand on two paths, the normal one and the thrown-error one. I want this tidied so that the lookup lives in one place and the mark is always cleared on every way out. Behaviour must not change, so that later edits cannot let the copies drift apart.

Today editorsHoldingTyping walks cellWrites() and keeps each editor whose window() is the given window and that HoldsUnwrittenTyping. rowStoredGrids walks rowStores() and keeps each grid whose window() matches. Both return an empty list for a null window, and both cast the const key back to a mutable pointer. The walk is the same in both. Only the key type and the value type differ, and editorsHoldingTyping adds one extra filter on top.

I'll write a small template over QHash<const W *, V> that gathers the keys standing in the window, with the null-window early return and the const_cast. rowStoredGrids becomes a single call to it. editorsHoldingTyping calls it and then uses removeIf to drop editors that hold no unwritten typing. The final filter is the same as before. I can see that the result still has the hash's iteration order. I considered making the window test a predicate argument, but that adds a lambda at every caller for no gain. Keeping the typing check as a second pass is clearer.

In StoreChangedRow, the try/catch-rethrow only exists to remove the grid from storing whether store.store(row) returns or throws. A qScopeGuard set up right after the append does the same on every exit, and it cannot be missed if another return is added later. The grid is still appended only after the early-return checks, so the guard never removes a grid that was not appended.

Tests should pin down that a changed row is stored on every way out, and that a refused row (one that throws RefusedInput) leaves its grid out of storing so that a later try can store it again. The row-store tests can also move the scaling and active-showing into the screen's constructor, so each case starts from a shown, active form.